When a packed program is signed after packing, the runtime cannot read its own package. It treats the whole file as package: the Authenticode certificate table and any zero alignment bytes the signing tool puts before it are included. The runtime should treat the package as ending where the signature begins, with the padding left out, so that signed packed programs still start.

At present TExeUtils::GetExeFileSize returns the file size of FProgram.ExePath(), and everything from GetExeImageSize() up to that size is taken as the package. Once the packed program is signed, the certificate table sits at the end of the file. The zip reader then sees trailing bytes that are not part of the archive, and probably fails to find its end record. I'll ask the program image for CertificateTableOffset(). If that offset lies between the image end and the file size, it marks the package end. Otherwise, or with no signature at all, I keep returning the whole file size. Signing tools align the table to 8 bytes, so up to 7 zero bytes can come before it.

I won't just back off any trailing zeros, because a real archive can end in zeros. Instead I read a bounded tail before the table and pass it to the shared SignaturePadding helper, which works out the padding from the archive's end record. If that read comes up short, I fall back to the table offset. The packer's verify step and the inspect command need the same end calculation through PackageEndInFile. Tests should check that a package followed by a certificate table extracts exactly, and that a table at the image end means no stub. They should also check that padding of 0 to 7 bytes is detected, while non-zero bytes, 8 zero bytes or a tiny buffer give 0.